The window tests need to send mouse presses, moves and wheel-style input to canvases. That input matters now that the sheet and preview canvases are gaining zoom and marks. Right now only one test file has a way to send mouse events. Every window test should be able to send them the same way, without each file copying it.

The helper that builds a QMouseEvent and delivers it with QApplication::sendEvent lives as a free function in one test file. The shared test header already collects what window tests need: menu items by text, the cell sheet, and the event-loop runner. Canvas zoom and marks are arriving in MainWindow, with Ctrl+wheel over the sheet view zooming around the mouse. Tests of those will want to drive the canvases with mouse input. Copying the function into each new test file would let the copies drift apart.

So I move it into the header as an inline function in tessaly::testing, with the same signature and body. I add the QApplication and QMouseEvent includes it needs and update the header comment. The old file drops its local copy and adds a using-declaration, so its calls stay unchanged. Its own QMouseEvent include may now be unused and still needs a look.